The kPassList table is crammed onto one very long line. Because of that, it is hard to read and hard to check that the leading count matches the pass ids after it. It also makes future edits and reviews awkward. Please make it readable without changing its contents.

Right now kPassList is one long initializer line. It holds a leading 46 and then the pass ids 0 through 45 in order. I read it as a single list at offset 0: a count followed by every pass id. That matches how ShotDesc refers to lists through passListOffset. The data is fine, but the layout hides the structure. A reader can't easily see that the first word is a count and not a pass id, or check that exactly 46 ids follow.

I'll put the count on its own line and wrap the ids twelve per row, with a trailing comma. I'll also add a short comment stating the layout, so the count-then-ids convention is explicit. I'm only changing formatting, not the values or the order, so kPassListWords and every consumer stay the same. Generating the table or computing it at build time would be more invasive than a readability fix needs. A test probably only needs to check that kPassList[0] equals the number of ids that follow and that the ids run 0 to 45 in order.